Two test fixtures each carry their own copy of the handler that mimics what the root does after a UI language change: make the stored language's catalogue current, then send LanguageChange to every widget. The copies can drift apart. One shared definition in the test support code is wanted, so both fixtures behave identically.

In SetUp, this fixture subscribes to global events through listenGlobalEvents. On uiLanguageUpdate it calls setCurrentLocalizations with localizationsForLanguageSetting(getLanguage().value_or(QString()), platformPreferredLocales()), then sends a QEvent::LanguageChange to each widget in QApplication::allWidgets(). The Screens fixture holds an almost identical lambda. Only this copy carries the comment saying it stands in for the root. If the real behaviour changes, both copies have to be edited by hand, and a missed edit would leave one fixture quietly testing something different.

I'll move the lambda into an inline helper in the shared shell-window fixture header and name it retranslateOnLanguageUpdate. It returns the Subscription and is marked [[nodiscard]], because dropping the return value would end the listener at once. That header then needs the includes for QApplication, the event bus, the localization headers and the kv accessors. Each fixture keeps the subscription in languageEvents, and TearDown still resets it, so the lifetime stays the same. Nothing in the behaviour changes, so the existing language-switch tests should pass unchanged.